The document builder bounds how large a document can get, but tables escape that bound. Each reader (HTML, RTF, Word and the XML-based ones) gathers a whole table's rows in its own vectors and only hands them to the builder when the table closes. A page with one huge table can therefore pile up unbounded memory before any limit applies. The readers also keep walking their input after the builder has stopped keeping anything. The wanted outcome: tables are bounded while they are being read, and readers stop once nothing more would be kept.

Today HtmlWalker keeps `rows_` and `row_` for the outermost table. On `</tr>` it moves the row into `rows_`. On the closing `</table>` at depth one it calls `builder_.push_table(rows_)`. Nothing limits `rows_` or the cells in it, so the builder's size checks come too late. The RTF reader, the XML `TableRows` helper and Word's `TextSplitter` follow the same pattern, so one shared fix fits better than a cap inside each reader. I am using a `TableGatherer` that is tied to the builder. A reader gives it cells with `add_cell`, finishes rows with `end_row`, throws away a half-built row with `drop_row`, and hands the table over with `end_table`. The bounding then lives in one place, next to the builder's own limits. The builder also gets `drop_rest`, so the gatherer can mark the document full when a table grows past what any document could keep.

In the walker, `table_` replaces the two vectors. Opening `<table>` at depth zero now only flushes the current run. Clearing old rows is now the gatherer's job. Opening `<tr>` at depth one drops any open row. Closing a cell adds it, closing `</tr>` ends the row, and closing the outer table ends the row and then the table. The HTML reader used to push a row on `</tr>` even when it was empty. What `end_row` does with an empty row now depends on the gatherer, so I need to check that against the old behaviour. The `table_` member is built from `builder_`, so `builder_` must be declared before it. That is why I move it to the top of the member list. Without that, the constructor would bind the gatherer to a reference that is not yet initialised.

I also want `walk` to stop early, so its loop now checks `!builder_.full()`. Once the builder has dropped a block, the rest of the page cannot be kept, and scanning it wastes time on large inputs. RTF's `scan` gets the same check. Stopping partway is fine because the builder already adds the too-large note.

Tests should cover several cases. Nested tables should still contribute only to the outer table's cells. A `<tr>` that opens without its previous row closing should drop the half row. A page with an enormous table should finish with bounded memory and the too-large note. Ordinary small tables should read exactly as before.